The daemon takes its connection cap and reserve straight from its options. It ignores the process's open-file limit. Under a low limit, the allowed connections plus the reserve can need more descriptors than remain, so accepts fail or other work runs out of descriptors. The cap should shrink to fit what the limit can spare, and the daemon should log when it does.

Today `serve` builds the `ConnectionSet` directly from `options.max_connections`, which defaults to 255 connections, `options.evict_after` and `options.reserve_connections`. Nothing compares those numbers with the open-file limit or with how many descriptors are already open. Each accepted client holds a descriptor, so the cap only helps if the process can actually reach it. I'll ask a descriptor budget helper for the effective cap and reserve, and pass those into `ConnectionSet`. When the helper reports `lowered`, I'll log at info level both the requested and granted values together with the limit and the open count, so an operator can see why fewer clients fit.

The alternative is clamping inside `ConnectionSet`. I prefer computing the budget once at listener start. To keep the budget's count of live connections current, `ConnectionSet::add` and `remove` should call `connection_opened` and `connection_closed`. The `ServeOptions` doc for `max_connections` needs to say the cap may be lower. Tests should pin three cases: a generous limit leaves both values untouched and `lowered` false; a tight limit lowers the cap while still keeping some reserve for health probes; an extreme limit still produces sane, non-negative numbers.